Several engine tests wait for the supervisor to exit and then assert that the wait did not time out. When that assertion fails, the report says only that the status was -1. It does not show what the supervisor printed, even though the checks that follow in the same tests already attach its output. The supervisor's signal handling is being reworked, and a stuck stop or a missed signal would show up exactly as such a timeout. Every one of these timeout failures should also show the captured supervisor output, so the hang can be diagnosed from the test log alone.

In these tests the pattern is the same. Each one starts the engine through Start, calls WaitExit(kPatienceMs), and asserts that the returned status is not -1 before it inspects WIFEXITED or WIFSIGNALED. The -1 is probably the timeout result. It is a hard ASSERT, so the test stops right there. The later EXPECTs never run, and some of those, such as the OutHas checks in ProgramPathTooLongIsRefused and BytesTheLogMissedAreSaidWhenTheSupervisorEnds, already stream Out(). That means the one failure most likely to need the output is the one that shows the least.

This matters now because the supervisor's main loop is changing how it takes signals. It will keep SIGUSR1, SIGTERM, SIGINT, SIGHUP and SIGCHLD blocked on the main thread and open them only while it waits. pause_sec will sleep against a monotonic deadline instead of resuming nanosleep, and a SIGCHLD handler that does nothing will exist just to end that wait. If any of this is wrong, for example a signal taken between a check and the next wait, or a stop that waits for the program's end, the tests will not crash. They will just sit until kPatienceMs runs out and then report status -1. The supervisor's own messages, such as "Got signal" or the refusal texts, are what tell me how far it got.

The simplest fix is to append << Out() to each ASSERT_NE(status, -1). That matches the existing style in the file, where Out() already follows OutHas and similar checks. I considered two alternatives. One is a helper that wraps WaitExit and asserts inside it. The other is dumping the output from TearDown on any failure. The helper would hide which test line failed unless I also pass the location through, and it would rewrite many call sites for a diagnostic gain. A TearDown dump would also print for unrelated failures and duplicate output where a check already streams it. Adding the stream at the assertion keeps each test reading as it does now.

The call sites I am touching are ExitStatusZeroRestartsOrEndsWithRetOnZeroStatus (inside its four-round loop), MissingProgramWordIsRefused, ProgramPathTooLongIsRefused, DaemonKeepsTheWorkingDirectoryAndSilencesItsOutput, BytesTheLogMissedAreSaidWhenTheSupervisorEnds, the per-signal loop in SigtermSigintAndSighupEnd..., and Sigusr1WithoutCheckerOnlyPrints. Those last two send a signal and then wait, so they are the most direct probes of the new masking. In the daemon case the supervisor's output is deliberately silenced after it detaches, so Out() may hold little there. It is still worth attaching for failures before the detach.

One edge case is that Out() is evaluated only when the assertion fails, and at that moment the engine may still be running, since it timed out. Out() probably just reads whatever has been captured so far. I should confirm it does not block waiting for the stream to close; if it did, a timeout would turn into a second hang.

None of this changes what the tests check. Passing tests behave the same, and only the failure message for a timeout grows. The behavioral guarantees stay as they are: zero exit with RET_ON_ZERO_STATUS, refusal codes, the SIGKILL-terminated status after SIGTERM, SIGINT or SIGHUP, and exactly two "Got signal" lines in the SIGUSR1 case. Those are what should catch a regression from the supervisor's mask rework, now with the output attached when the failure is a hang.